The shell and the updater each carry their own Linux-only code for the same jobs: making close-on-exec pipes, reading a process's start time, and owning a file descriptor. A macOS port would have to change each job in two places. Each job should live in one place that both programs use.

Today the updater's os.cpp has closeOnExecPipe, which returns a bool and fills int ends[2] via pipe2. It also has processStartTime, which takes field index 19 from statFields and yields an optional. The shell has its own closeOnExecPipe in quintark::os, which returns an expected array carrying errno. process_identity.cpp parses /proc/PID/stat by hand, using the last ')' to skip the command name. verify code has a private FileDescriptor class. I want to move all of these into a shared base layer, base/os.h and base/unique_fd.h, that both programs include. The headers should keep saying which calls belong to which layer.

The shared start-time call has to report errno instead of a bare nullopt. processIsGone treats only ENOENT or ESRCH as "gone", and a differing start time as reuse of the id. The updater callers of both removed functions probably need to switch to base::os, and statFields may still be used by ownChildren, so I need to check before deleting it. Tests should cover three things. A start time read twice for a live process must match. A reaped child must count as gone. Pipe ends must come back with FD_CLOEXEC set, and with O_NONBLOCK set only when it is asked for.